The font tests only check letters drawn one at a time from the design's table. Nothing checks that real Bamini text, as people actually typed it, looks right in the bundled font when drawn straight from its codes. The tests' consonant order also no longer matches the design now that ஸ has moved to its own code. I want the real-text sample that the converter tests use to be checked in the font tests too. Each word drawn from its codes should look like its Unicode spelling drawn by Noto, so that font and converter are judged on the same text.

Today `render` always draws on a 480 by 240 image with the baseline at 160. That fits single syllables but is too cramped for whole words. I'll give it a `size` parameter that defaults to {480, 240} and put the baseline at two thirds of the height. For the default that is still 160, so every existing test draws exactly as before. The new check uses a 1400 by 120 canvas with both fonts set to 40 pixels, so long words fit on one line without clipping.

The sample comes from a shared header of real lines (`test::RealBamini`). The converter tests include the same header, which keeps the two suites working from the same text. Each line has its Bamini bytes and its Unicode. I'll split both on spaces with empty parts skipped, and first compare the word counts. If the counts differ, the sample itself is wrong and the word pairing would mean nothing. I compare word by word rather than whole lines. A whole line would let one bad word hide among many good ones, and a failure would not say which word is at fault. The message names the codes, the Unicode word and the overlap. The bytes are read with `fromLatin1` because the font draws them as single-byte codes. Each word must reach an overlap of at least 0.75 against Noto's fully shaped rendering. I also log the lowest overlap and its word, so I can see how close the sample runs to that bar even when everything passes.

Real text brings cases the one-letter tests never reach. The converter now reads H as a whole r with pulli, and a kaal after a letter that already has its vowel as ra. The font draws these shapes from the codes too, so comparing against Noto's drawing of the converted meaning tests whether the glyphs really show what the converter says they mean.

The consonant string also has to change. The converter tests now give ஸ the code "]" instead of "\\", so the design's row order probably puts ஹ before ஷ and ஸ. This file walks its `Consonants` by the design's rows and columns, so I'll reorder it to கசடதபறயரலவளழஞஙணநமனஜஹஷஸ, the same order the converter tests' copy uses. Otherwise the per-letter checks would pair letters with the wrong codes.